Results the workstation receives from the analyser live only in memory until the user writes them into the report. If the program closes or crashes first, they are lost. The workstation should keep received results in a journal and, at the next start, offer to restore the ones never written to a report. It should also let the user browse the results it has received.

The main form will ask at startup whether to restore unreported results. That means the test support has to stop being the only place that decides things silently. Today the test prompts object answers save-name and overwrite questions and collects error texts, but it has no plain yes/no question. I will extend the prompts interface with AskYesNo and let the test double record each question in yesNoQuestions. It returns a configurable yesAnswer, which defaults to false so existing tests decline restoration and behave as before. A test for restoration can set it to true and check the exact question text.

The journal will be a database file, and its location has to come from the environment, as the port directory already does. Otherwise tests would write into a real user journal and leak state between runs. The test main therefore points VORSILAN_JOURNAL_DB at a file in the same temporary directory it uses for ports, so each test executable starts with an empty journal. Tests should pin down several things. With an empty journal, startup asks nothing. After results are received and the form is recreated, one yes/no question appears. Answering yes refills the grid, and answering no leaves it empty.